Copying a file that the directory listing already describes seems to query the source's size and modification time again. That is wasted work on large trees. The listed values should be reused when they can be trusted. A source that will be deleted after copying must still be checked fresh, since it may have been written after it was listed.

Right now TransferOneFile calls FileCopy with the source path alone, so FileCopy probably looks up the source's metadata itself, even though `listed` already holds `size` and `modified`. I want to hand FileCopy an optional pointer to those listed values, packed in a small `ListedSource`. FileCopy's signature then gets a new trailing parameter, and its body should skip its own lookup only when that pointer is non-null. I still need to check FileCopy's other callers and pass null there.

I pass the listing only under three conditions. The entry must be `EntryKind::LocalFile`; other kinds may carry different or incomplete metadata. `modified` must be nonzero, because zero probably means unknown. And `job.deleteSource` must be false. When the source is deleted afterwards, stale data could lose a newer write, so a fresh look is worth its cost there. The shortcut-only path is unchanged. A test should check that FileCopy receives the listed values in the plain local-file case. It should also check that it receives null for moves, for a zero timestamp and for non-local entries.